The restart test for room membership spawns its own child test processes with a shared temporary HOME, and it does so inline. Other tests that need to survive a restart would have to copy that boilerplate. The goal is a reusable way to run phases sharing one home, with failures reported clearly.

Right now MembersAfterARestart builds a QTemporaryDir, copies the system environment with HOME pointed at it, then for each of "first" and "again" starts QCoreApplication::applicationFilePath() with "--phase", the phase name and m_port. It forwards the channels, waits up to 3 * WAIT_MS, and uses QVERIFY2 on normal exit with code 0. This works, but it is the only copy of the pattern, and other restart-style tests would have to duplicate it. The QProcess and QTemporaryDir includes exist only for it.

I am moving the loop into a shared helper that takes the phase list, the extra arguments and the timeout. It returns an empty QString on success, or a description of the first failing phase. A QCOMPARE against QString() then prints that message on failure, which QVERIFY inside a helper could not do. The helper has to keep every phase in one home directory so later phases see the state the earlier ones saved. It must keep forwarding the child output and report a timeout as well as a bad exit code. The two includes can then go from this file. The existing two-phase test still pins down the behaviour.